The object tables show every cell exactly as stored. An Eng. Unit cell shows a bare number like 62, so users cannot tell which unit it means. A Mnemonic longer than the device keeps looks fine in the editor, yet the device silently drops the tail. The table should be able to show a friendlier form of a cell without changing what is stored or saved. When a column's text runs past the device's limit, the cell's tooltip should say how many characters are kept and what the kept text is, alongside any existing column description.

Today Text_Table::data returns the cell text unchanged for DisplayRole, with one exception: check-box cells return nothing. EditRole returns the same text. The tooltip is only the column's hint_message, when one is set. So there is nowhere to turn a stored unit number into a readable name. There is also no notion of a per-column length limit, which is why a too-long Mnemonic gives no warning.

I want two per-column properties on Column_Desc. The first is an optional display function, shown, that maps the stored text to what the cell displays. The second is a cut length, set through Set_Cut_At. I could write the unit name into the cell, or paint it in a delegate. Writing it in would corrupt what Save writes, since the document must keep the number. A delegate would leave the model's own data and tooltip unaware of either change. Putting both in the model keeps Cell, Row and EditRole raw. The editor therefore still opens on the number, and only DisplayRole passes through the hook. Check columns keep showing no text.

The cut needs care at its edges. A text exactly at the limit is not cut, so there is no extra tip. A cut of 0 means no limit. With no hint and no cut, the tip must stay an invalid QVariant. With both, the hint comes first, then a newline, then the cut message. That message takes the kept length and the kept prefix. I fill both with a single multi-argument arg call, because a text such as "%1%2%3" would otherwise be substituted twice. The tip has to end with the literal "%1%2" and "the marked rest is dropped." Set_Cut_At emits dataChanged across the whole column, for the display and tooltip roles. It does so only when the value really changes and there are rows.

The test pins these points down with QAbstractItemModelTester watching the table. The hook affects DisplayRole only, while EditRole, Cell and Row stay raw, and a check column still shows nothing. The tip is the hint alone before a cut is set. A repeated Set_Cut_At emits one signal, spanning rows 0 to 2 of the column. The tip carries the hint plus the cut message. At the limit there is only the hint and the text is unchanged. Placeholder-like text survives. A cut with no hint gives the message alone, and resetting to 0 removes the tip. The callers that wire the Eng. Unit names and the Mnemonic limit of 16 or 32 characters are covered in the BACnet access tests.